The about dialog test checks the labels' text but not where they sit, and it never checks that the window icon really loads. If the layout shifts or the icon resource breaks, nothing fails. The test should pin the label placement and confirm the icon is present and readable.

The test already builds the about dialog and checks the text of label_mail and label_3. It compares the mail link markup and checks that label_3 is not empty. It says nothing about geometry, so overlapping or moved labels would pass. It also says nothing about the window icon, so a resource that goes missing or can't be decoded would pass too. I want exact QRect comparisons for label_3, label_homepage and label_mail, taken from the form: x 10, width 271, y 76, 91 and 108. An exact match is stricter than a loose "no overlap" check, and the form fixes these values anyway. Note that label_homepage (y 91, height 20) and label_mail (y 108) overlap a little by design, so an overlap check would be wrong here.

For the icon, a null check is too weak, because an icon built from a bad path is non-null yet has nothing in it. So I check that the window icon's availableSizes() list is not empty, which means the resource was actually read. The placeholder checks stay as they are. Other tests in this round cover other areas and need nothing from this one.